The demo data generator draws every first name from one mixed pool of female and male Portuguese names. That gives it a father record with a woman's name, or a mother called JOÃO. Person names also get a "DE" particle and can repeat the same surname twice. I want parent fields to use names of the right gender: father's names male, mother's names female. I want generated full names to have a first name followed by two or three distinct surnames. The demo data should look believable to anyone browsing it.

The words namespace now has a single firstNames() list, about forty names with men and women mixed together. The generator caches it once as firstNames_. The filiation block builds the father as rng_.pick(firstNames_) plus the member's last surname. It builds the mother the same way from firstNames_ plus a random surname. Either parent can therefore get a name of the wrong gender. personName() picks a first name and then a surname. With 60% chance it adds " DE " and another surname, then always a final surname. The picks are independent, so duplicates like "SILVA SILVA" can come out.

I will split the list into femaleNames() and maleNames() and declare both in the header in place of firstNames(). While splitting I add ANTÔNIA so the female list balances ANTÔNIO. A per-name gender flag would be more general, but two plain lists suit the existing rng_.pick usage and add no new type. In the generator I replace firstNames_ with femaleNames_ and maleNames_. The father then draws from the male list and the mother from the female list. personName() becomes an overload that takes the list to draw from. The no-argument version picks either list 50/50, so existing callers keep compiling. The body collects parts and picks a surname count of 3 or 2 at 50%. It loops, skipping any surname already in parts, until it has that many, and joins with spaces. The loop needs surnames_ to hold at least three distinct entries or it never ends. That list is probably long enough, but I should check it. Any other users of firstNames() still need a look so nothing refers to the removed function.

A test should check three things. Every generated father first name is in maleNames(). Every mother first name is in femaleNames(). personName() output has three or four tokens with no repeated surname and no "DE".